The table of unusable inputs has no case for an HCOMPRESS_1 image whose compressed tile is wider than the image its header declares. A stream like that once made the library write past its tile buffer. The table should cover it so that such a file is never mishandled again.

kUnusable holds damaged-file cases. Each one writes a valid image with WriteImage and then breaks a header card with PatchCard, as the ZTILE1 case does. I want one more case. It writes a 128×64 HCOMPRESS_1 image and then rewrites ZNAXIS1 from 128 to 120, so the compressed stream still describes 128-wide tiles under a 120-wide header. The padding inside the PatchCard strings has to match the card exactly, or the patch won't find its target.

The file may still decode, and a damaged stream that decodes can come out differently depending on the integer type it is read into. So Judge should stop comparing out.stored and out.physical against in.stored and in.physical. Instead it should compare out.stored with the input's stored integers, read at the output's bitpix with scaling turned off. That way a "written" outcome counts as exact only when the pixels match what the conversion itself would read. The test should confirm that this case never crashes, and that any output it produces has exactly those pixels.